The document layer has a method called "SaveAs" that only writes the table to a given path. The name is easy to mix up with the user's "Save As" command, which asks for a name and can ask about changes on disk. The method should have a name that says it just writes the file.

Today TableDocument::SaveAs(target, onDisk) writes every row in current order with the kind's key. It keeps a backup on the first save over the loaded file, checks for changes on disk, and records what was written as loaded. TableSaver::WriteTo calls it after doing the asking and the prompting, and it probably does so for plain saves too, not only for "Save As". The name suggests the whole dialog-driven command lives in the document, which it does not. So I am renaming it to WriteFile. I keep the signature, the ChangesOnDisk parameter and its Overwrite default, and I do not add a forwarding alias.

With no alias, any caller I miss fails to compile rather than quietly keeping the old name. TableSaver, the document tests and this model test all need the new name. The behaviour does not change, so the existing checks are what pin it down. Saved() must still be true, a save must still reset Modified(), ChangedOnDisk must follow a save over the loaded file, and the bytes read back must still match the rows.